The program's forms are Chinese only. Their text is hard-coded, and every font is built with the Chinese charset and a Chinese face such as 宋体. We want the interface to be switchable between Chinese and English, including a language choice in the advanced settings. That choice should apply to windows that are already open, without recreating them. The toolkit also has no radio buttons to offer such a choice.

Forms need a way to take a new layout and new texts in place. Edits must keep what the user typed. It must also be possible to use one common face for all text, because the faces the forms name may lack the glyphs that the chosen language needs.

Right now MakeFont builds every control font with CreateFontW. When a FontSpec has no face, it falls back to kDefaultFace at kDefaultHeight with GB2312_CHARSET. Otherwise it uses the spec's face, weight and charset. Nothing outside the form can override the face. The menu is built inline in Form::Create, and once a form exists, only single texts can change through SetText. Nothing changes the fonts or the menu afterwards. Switching language while a window is open therefore means tearing it down and losing whatever the user typed into its edits.

For the face I plan a process-wide override held in a function-local static and set through SetTextFace and TextFace. I choose a single setting over threading a face through every FontSpec, because each form builds its own spec and some build fonts by hand. The history window's list font is one such case, and it will have to read TextFace too. When the override is set, MakeFont uses that face with DEFAULT_CHARSET, so the font mapper doesn't get pinned to GB2312. The height logic stays as before, so the forms still control size. An empty override restores the old behaviour exactly.

For refreshing in place I'll add Form::Redefine(FormSpec). It takes the caption and menu from the new spec and, if the window exists, rebuilds the menu. I'm moving the menu code into BuildMenu, which first clears menu_ so that a spec without a menu really drops the old one. Controls are matched by name, not by index, because the language versions of a spec should have the same names but may differ in order or geometry. Names the form doesn't know are skipped. For each match I copy the position, size and font into the stored def, rebuild the font, and send WM_SETFONT, falling back to DEFAULT_GUI_FONT as creation does. Then I move the window and, except for Edit controls, reset the text. After that I sync spec_.controls from the live defs so that a later lookup sees the new layout, and I invalidate the whole window. One thing still needs a look: whether SetText on a label resizes or relayouts anything that depends on the old font. Also, copying the caption into spec_ may not update the window title by itself, so callers probably need SetCaption as well.

Labels are custom-drawn by LabelProc and do not answer WM_GETFONT. Anything that measures label text, for tooltips or width fitting, would therefore measure with the wrong font. I'm adding a WM_GETFONT case that returns the label's own font handle.

The language chooser needs radio buttons, so I'm adding Kind::Radio, a BUTTON with BS_AUTORADIOBUTTON. When groupStart is set, it also gets WS_GROUP and WS_TABSTOP, so arrow keys move within the group and Tab lands on the group once. OnCommand must report BN_CLICKED for radios just as for check boxes. OnControlColour must give radios the same aligned background brush as check boxes, or they would show the system colour over the painted background.

Tests should pin down several things. An empty text face reproduces the old fonts exactly: kDefaultFace with GB2312, or the spec's own charset. A non-empty face replaces every face and forces DEFAULT_CHARSET while keeping heights. Redefine keeps edit contents, moves and refonts matched controls, ignores unknown names, and replaces or removes the menu. Radio clicks reach OnClicked, and only the first radio of a group is a tab stop.